On the sign-on screen, narrowing the boat list by sail number or helm runs a filter at every keystroke. With tens of thousands of boats, each key has to stay quick, under 10 ms at 50,000 boats rather than 5,000. Matching must still be case-insensitive, including non-ASCII text such as "Zoë" or the Kelvin sign.

Today TRowsModel::Filter walks every row (or, when the text only adds to the last one in the same column, the rows still shown) and tests the cell in `col` for the text with a case-insensitive contains. Each cell is its own QString inside a QStringList per row. At 50,000 rows the memory reads jump from one cell to the next, and Qt's general case folding is applied to every cell. A faster comparison alone does nothing about the scattered reads. So I let a caller name the columns it filters at every key, and for each one I keep all its texts in a single QString, each ended by a 0, with a start offset per row. The filter then reads memory in order. The buffer is built lazily at the column's first filter and marked stale whenever its cells change.

Staleness is the edge to get right. SetCell stales only its own column, while SetRows and Resize stale every column. The matching uses a plain ASCII loop built from the needle's lower- and upper-case forms. When a cell has a character at 0x80 or above, including in the tail that the loop never scans, or when the needle is not ASCII, it falls back to QStringView::contains with CaseInsensitive. That keeps characters that fold into ASCII letters, such as the Kelvin sign, matching as before. The existing filter test should run twice, once without search columns and once with them. It should then check that a changed cell is seen and that "kelly" also finds "John \u212Aelly". The sign-on screen sets the sail and helm columns as search columns. The benchmark moves to 50,000 boats.